The soak helper's copy checks put a bare assertion macro under an unbraced `if`. Because the assertion macro expands to its own conditional, compilers can warn about an ambiguous else there. We want the test to build cleanly with no change to what it checks.

In `soak`, whenever `checkCopies` is set, the helper asserts `eachItemOnce(engine.record())` after every generated event and again after every tick, streaming the tick number into the failure message. Both checks are one-line `if` statements whose body is a bare `ASSERT_TRUE(...) << ...`. The assertion macro probably expands to an if/else of its own, so the compiler sees a nested conditional with an else and no braces. That can raise a dangling-else warning, and under warnings-as-errors it can break the build.

The least invasive fix is to give each `if` explicit braces. That keeps the same condition, the same message text and the same early return from `soak` on failure. Rewriting the checks with `EXPECT_TRUE` would change behaviour: the soak would keep running after the first duplicate. A separate helper for the check would also be more than this needs. No new test is needed. The existing soak runs should pass or fail exactly as before, and the build should stop warning at these two sites.